Pressing Apply or OK with a value that one settings page refuses must not apply anything. A retry count out of range, a non-integer interval, a zero poll interval, or an over-long PIN, script, report phone or POP3 password should stop Apply before any page's edits are saved, the config file is written, the device or database is reconnected or the start mode is set. The user should see one message, land on the page that holds the bad value, and be able to fix it and apply again. Otherwise a half-applied configuration can reach the running gateway.

Apply in SettingsPages walks through several steps: it saves the values, reconnects the device and database, and sets the start mode. The existing test AFailedSaveStillSetsTheStartMode shows that a failure partway through does not stop the later steps. Each page also has its own rules for what it accepts: ranges and integer parsing for the spin fields, and length limits for text fields such as the PIN, insert script, report phone and POP3 password. If those rules are checked late, or only while a page is being applied, good edits on other pages can already be saved, and the gateway can already be disturbed, before the refusal shows up.

I want every page to be checked before any step runs. If any field is refused, Apply returns false and touches nothing. The alternative is to apply page by page and stop at the first refusal, which is what the structure of the code invites. That would still leave a partial save and possibly a reconnect behind. A single check up front, giving one message and one tab, is simpler and leaves no state to unwind. To select the right tab, each refusal has to carry its page's tab. The per-setting descriptions in the other tests are gaining a tab field for this. The message box in MainDialog should not block, so a refusal at start-up cannot freeze the tray or the worker.

Several edge cases need covering. The retry count is bounded at 1000, so "1001" must fail. "1x" is not an integer. A poll interval of "0" must be refused. The PIN fails at 8 characters, the script at 512, the report phone at 32 and the POP3 password at 16. The POP3 password lives in the gateway page's values() rather than its controls(), so the check has to reach it there too. Exactly one message should be shown even when the other pages also hold edits. OK and Apply must stay enabled so the user can correct the value and try again.

The test should edit one valid field on each of the device, database and message pages, add the refused edit, and then assert the following. Apply returns false. One message is shown. The refused field's tab is selected. ok_apply_enabled stays true. smsc_number, db_user and start_with_os are unchanged. device_connected, db_connected and run_state are untouched. No start-mode calls are made. No config file exists at context_.config_path. Each case runs under SCOPED_TRACE so a failure names the field.